Loop jumps and seeks on the ADX parser's input side are driven from outside the pull thread. A jump is a separate call that can race a seek, and a seek flushes through the pin's IPin flush, which takes the filter lock. The pull thread itself should decide, chunk by chunk, whether to read on, jump to a loop range or stop. Seeks should flush downstream without that lock.

Today ReceivePulled takes an IMediaSample, holds the filter's delivery lock, shifts the sample times from file to stream positions by fileOffset_, and hands the sample to RepackSample. It cannot tell the reader what to read next. So a loop jump goes through JumpStream and PullReader::Jump, which re-checks a stillWanted callback under the reader lock to guard against an overtaking seek. SeekStream's path calls owner_->BeginFlush and EndFlush, the IPin methods that take the filter lock, while the reader lock is held. That lock ordering probably invites trouble. I'd rather the receiver answer per chunk. ReceivePulled will take a PulledChunk by reference, translate file bytes to stream bytes, call the filter's chunk delivery, and fill in consumedBytes, the action, and a jump range translated back to file bytes. Then JumpStream goes away.

SeekStream gains a whilePaused callback, run while no chunk is in flight, so the filter can reset its own state at that point. A new FlushDownstream goes straight to ForwardBeginFlush and ForwardEndFlush. The flush has to come before pausing, because it frees a thread blocked in a paused renderer. Seek now holds the reader lock and calls Pause and Active itself, so it needs lock-free variants of those. fileOffset_ is read by the pull thread without the lock, which holds only if it changes while unconnected, and I'll note that. Tests should pin down the offset round trip for jump ranges, partial consumption re-reading the leftover bytes, and a seek during a blocked delivery.